Whenever the app shows a message box, file dialog or colour picker, the pen or the mouse acting for it can still write on the note underneath. Every such dialog should keep the pen off the page for as long as it is open, then let it back afterwards.

Right now QtPrompts opens QMessageBox, QFileDialog and QColorDialog with only a parent widget. It knows nothing about the tablet. The document view has ParkTablet and ReopenTablet, but any dialog has to remember to call them itself, and the prompts service never does. So a stroke can land on the page behind a dialog. I want the parking to happen in one place: the prompts object. I give QtPrompts a pointer to an ITabletPark that it does not own, set from main once the frame exists as the frame's View(). Each dialog method then holds a scoped park for as long as the dialog runs.

An RAII guard is better than pairing park and reopen calls in each method. It reopens the tablet on every exit path and never forgets one. A null pointer parks nothing, which keeps tests and the startup window before SetTabletPark working. IDocumentView inherits ITabletPark instead of declaring its own pair of methods, so its implementors need a look. In ChooseColor the start colour should be computed before parking. A test should check that a fake park is parked exactly while each dialog runs and reopened afterwards.